The test that has 24 peers fetch a 1.5 MiB file at once, within and beyond the small-file memory budget, is flaky on slow builds. Its peers are read one after another, so a connection answered early can sit idle waiting for its second-round request longer than the server's request deadline, and the server drops it. The test should check byte-for-byte delivery across both rounds, not timing, and should pass on a slow machine.

The fixture's serveFile helper builds its own default HttpServer::Options inside, sets only threads from the test parameter, and constructs the FileServing server with it. No test can change any other server option. In ManySmallFilesAtOnceComeWholeWithinAndBeyondTheMemoryBudget, every peer sends its request, then the test drains each peer in turn before starting the second round on the same connections. The first connection drained has to wait for all the others to be read before its next request comes. With requestDeadlineSeconds at its default, a slow build can go past that deadline, and the connection is probably closed, so the second round fails for a reason that has nothing to do with the budget logic under test.

The fix I want is to let a test pass options into serveFile. I'll add an HttpServer::Options parameter that defaults to a default-constructed Options, so the other callers don't change. The helper still overrides threads from GetParam(). The budget test then sets requestDeadlineSeconds to 0, which I take to mean the deadline is off; I should confirm in the server how a zero deadline is treated. Raising the deadline to some large number would only push the flakiness further out. Changing the test to read peers concurrently would make it less direct. Turning the deadline off states the intent plainly.

I'll add a comment explaining why the deadline is off here. The test's assertions stay the same: every peer gets the exact bytes in both rounds, with some answers served from memory and the rest from descriptors. No other tests need to change, because the default argument keeps their behaviour.